On this platform the JNI bridge's notification calls do nothing. These are the play events and states the player would report to a native host: init state, heartbeat, parse failure, completion, spec abnormality, spot and fixed-point state, fixed-point content, first page, page time and frame buffer size. Because they do nothing, no test can check that the playback library sends the right ones with the right values in the right order. We want tests to be able to listen to every notification and its argument, and to stop listening afterwards. Without a listener, the bridge should stay as inert as it is today.

Right now every notification method in JniHelper has an empty body, and most don't even name their parameter: setInitState, playcoreHeartbeat, playParseFail, playComplete, prgSpecAbnormal, setSpotState, updateFixedPointState, updateFixedPointContent, setFirstPageToPlay, setPageTime and setRkVideoFrameBufferSize. The header says the playback library creates a temporary bridge for each call, and that any state must live outside the object. setPageTime and setRkVideoFrameBufferSize are static. So a per-instance hook or a Qt signal on the object would not help. Nobody holds the instance long enough to connect to it, and static methods cannot emit on an instance. The hook therefore has to be process-wide: one std::function set through a static setter, where an empty function removes it.

The observer may be called from any thread that makes a notification, so I guard it with a mutex. I copy the function under the lock and call it after releasing the lock. That way an observer that calls back into the bridge, or replaces itself, cannot deadlock. One small notify helper in the anonymous namespace holds this logic, so each method stays a one-liner. The argument goes across as text. Ints and the int64 page time use QString::number, which avoids truncating values above 32 bits. Bools become "true" or "false". Calls with no argument pass an empty string. Passing text means one signature covers every operation, and a test can compare plain pairs. When no observer is installed, nothing is called, which matches today's behaviour.

The header needs the Observer alias, the static setter, and a doc note that the no-effect comment now has a test-only exception. The test side needs a helper that installs the observer in its constructor, records entries, and removes the observer in its destructor. That helper is probably a journal under test support.

The test should call every notification once, including a page time beyond 32 bits and JSON content, and compare the exact ordered list of operation and argument pairs. It should also confirm that after the journal is destroyed a notification reaches no one. A fresh journal should start empty and record only what it hears, including a false bool.